The what-if test fixture reaches straight into the main window's public fields. It assigns `whatIf` and `stripsToDraw` directly, reads `frameStrips` as a plain vector, and builds the window with an options struct so that strips get kept. The main window is being reworked so that rules, the strip limit and the kept strips go through its own interface, with no construction-time options. The tests need to keep checking the same things (partial frames, strip contents, halved wall colours) through that interface, so they keep pinning behaviour as the window's internals change.

Today the fixture constructs `FrmMain` with `FrmMain::Options{.keepFrameStrips = true}`, because by default the window does not record the strips of a frame. To draw a frame it sets `frm.whatIf` to a pointer to the rules, which may be null, and sets `frm.stripsToDraw` to the limit. Then it calls `clear()` and `Raycast()`, and afterwards it reads `frm.frameStrips` directly. All of that depends on the window's layout: the pointer-or-null rules, the public vector, and the options flag. The window is dropping the `Options` struct entirely. Its constructor now takes only the window and the images, and `Raycast` hands everything to a frame drawer along with its stored rules and trace. So the fixture has to follow the window's new surface.

The window's header now offers `setRules(const WhatIfRules&)`, `limitStrips(int)` and a kept-strips accessor. I'll build the fixture with the two-argument constructor and call `startUp()` as before. For rules I pass `*rules` when the pointer is set, and a default `WhatIfRules{}` otherwise. That keeps the helper's nullable parameter, and "no rules" means today's picture, which matches the header's note that the rules start as today's. The strip limit goes through `limitStrips`, and `kAllStrips` stays the default argument.

Every read of `frm.frameStrips` becomes `frm.frameStrips()`. That covers the size check against `std::min(limit, count)`, the per-strip equality loop against the full frame, and the loop over strips in the halved-colour test. I'm assuming the accessor returns the last frame's strips by reference or by value, with the same order and contents as the old vector. That is the one thing I still need to confirm against the window. Recording strips is no longer opt-in, so those reads depend on the window always keeping them.

The assertions themselves stay put. A partial frame must have exactly min(limit, count) strips, including at 0 and at count + 7. Its pixels must match the full frame up to `limit * stripWidthPx` and be background past that. Each kept strip must equal the full frame's strip at the same index. Plain walls must be their level colour, halved where the vertical walk won. These now test the frame drawer through the window's interface, not the internals.